Two devices sharing one replica never see each other's changes. Each store uploads its content to the replica, but nothing tells the other stores that a file was created, edited, moved or deleted. The only way to get a version from another device today is the test-only remote-edit control request. What is wanted is for each store to make its local changes known through the replica, and to pick up and apply other stores' changes, both at start and periodically. The user should be able to set how often this happens and to trigger it on demand.

Today the workspace keeps its tree in m_nodes, keyed by inode, and talks to the replica only for content: uploads in the transfer worker, and fetches when content is not resident. Local operations like make, remove and rename update the catalog and the in-memory tree and stop there. remote_edit is a control hook that fakes another device's version by committing straight into the catalog, and there is nothing that carries a change from one store to another. The replica store can only hold objects by digest, so it has no place to put a description of what changed.

My plan is that each store keeps its own log in the replica, identified by m_log_id. A sync pass publishes this store's outbox and then reads every other log. The replica store interface gains small named documents (put, get, list) for this. I'm choosing per-device logs over one shared index file. A shared file would need locking or merging on a WebDAV collection. With one log per device, each store writes only its own log and reads all the others. Local operations record their intent with note_change, and the entry carries the op, record id, kind, mode, placement and a from-placement for moves. make notes Create for everything except files: a file is published with its first version, after the upload worker has its content. Deletes carry seen_version so the applying side can tell whether it is deleting what the author saw. remote_edit must pass a flag so its commit is not treated as a local change to publish.

Applying remote entries needs to find nodes by record id, not by inode, so I'm adding m_by_record. adopt fills it and forget_item erases it. Each apply function returns Done or Later. An entry can depend on something not yet present, such as a create whose parent folder comes in a later entry, or a version whose upload has not landed. Such an entry is deferred instead of failing the pass, and the pass reports deferred so it can be retried. An entry whose local version diverged goes through apply_conflicting rather than overwriting.

The kernel must hear about changes it did not make. The existing on_invalidate covers attributes and content. A remote create, move or delete also changes names in a folder, so on_invalidate_entry takes a parent inode and a name. Invalidations collects both kinds during a pass so the callbacks run after the tree lock is released. m_notify_mutex is held while calling out, and on_invalidate now takes it too, so a callback being replaced cannot be dropped mid-call.

Sync runs on its own thread, started in open after the transfer worker, with a wake condition variable. The upload worker sets m_sync_wanted after each upload, because only then may a version go to the log. The destructor notifies and joins this thread. m_sync_serial keeps the loop and sync_now from running passes at once. sync_interval_ms defaults to 2000. Zero means sync only at start, after uploads and on demand, and the command line accepts values up to 86400000. The sync-now control verb is added to the dispatcher and its error message.

Tests should cover two stores on one folder replica:
- create, write, rename and delete on one store, then sync-now on the other and check the tree and content;
- a delete of an item whose version moved on meanwhile;
- a child arriving in a log before its parent, which should be deferred and then applied;
- entry invalidations reaching the callback.